Opening a large agency database is slow. Most of the time goes into loading the tree pages, where every tree-item attribute value is read with its own small file read. Each item is read twice: once to find which tree it belongs to and once more while the tree is built. The database layer should be able to return the values of many attributes together, with few large reads instead of one per attribute. The tree loading should then read each item value only once, so big databases open quickly.

Today `LoadTreePages` walks every key that holds the tree-item marker and calls `ReadAttributeString` on each to get the tree name from the first field. Later, for each tree, it rebuilds the key from the tree name and the number, checks `AttributeExists`, and reads the value again. With many items that means many tiny positioned reads, each doing its own index lookup. I want a `ReadAttributeStrings` on `TQDB` that takes a list of keys and returns their values in the same order. It should look up every key first and throw `EQDBBadKey` for the first missing one before reading anything. It should also check each entry against `dataEnd`, as the single read does.

Inside, I sort the wanted entries by position and merge neighbours into runs. A value joins a run when it starts no more than 4096 bytes past the current end and keeps the run within 1 MiB. A single value larger than that is read alone. Each run is one `posix::ReadAt` into a reused buffer. Each value is cut at its first NUL, the same way `ReadAttributeString` trims. The gap limit keeps me from reading large holes, and the run cap keeps memory bounded. I prefer this to reading the whole data file, which could be huge. Overlapping or duplicate positions need care: the end is the max of the current end and the new value's end. Zero-size values and empty runs skip the read.

On the caller side, I keep the values by index and pair each number with its item. For a number that several keys share (for example "1" and "01"), I reuse the value only when the rebuilt key matches one of them exactly. Otherwise it is read again as before. Tests should check the order of the results, the error on a missing key, values split across several runs, and that the trimming matches the single read.